The DNS server answers well-formed responses (QR set) that arrive over UDP, passing them to the handler like queries. One spoofed datagram can then set two servers, or a server and itself, bouncing messages forever. UDP responses should be dropped silently, while TCP responses still reach the handler.

Right now `admit` handles only the unhappy paths with care. A message whose header decodes but whose body does not is either given a FORMERR or dropped, and the existing test confirms responses never get a FORMERR. A message that decodes fully, though, goes straight into an `Admitted` request regardless of `header.qr`. So a well-formed response over UDP reaches the handler, and any reply it sends, even NOTIMP, is itself a response. That is the loop: a spoofed source address makes two servers, or one server and itself, reflect at each other indefinitely.

I'll return `std::nullopt` when a decoded message has `qr` set and the transport is UDP. Over TCP the peer opened the connection, so no spoofed reflection is possible and the handler decides. The header comment on `admit` needs to list this new drop case. The test should send a UDP response followed by a query and expect only the query's id back, with the handler called once. Then it should send the same response over TCP and expect it answered with a second handler call.